Starting the table is slow. Every picture strip is fully read and cut into pictures before the window can show, even though the first frame needs only the cards. The option panel and About pictures are also decoded up front. Compressed pictures are slow to decode as well. The window should appear as soon as possible, and the rest of the artwork should be ready soon after without blocking it. Some pictures have a faster uncompressed copy beside them, and that copy should be used when it exists. The pictures on screen must look exactly as they do today.

Today `loadPicture` first tries the `doubledName` variant when `scale > 1.0`. If that file is found and loads, it sets a device pixel ratio of 2. Otherwise it loads the plain name, or returns a null image. `ImageStrip::load` calls it, converts the result to premultiplied ARGB and cuts it into `width`-by-`height` pictures on the spot. The form's `loadPictures` calls `load` for every entry in `kStripFiles` from its constructor, so all of that decoding happens before anything is painted.

What is needed is to separate finding a file from decoding it. Finding has to stay on the GUI thread, because it goes through `AssetFinder`, which I shouldn't assume is thread-safe. So I'll gather the candidate paths, best first, into a small value type with a `read()` method. That method only touches paths, so a worker can run it on a copy. `read()` tries each file in turn and skips any that fail. This keeps today's fallback from a broken 2x file to the 1x one, and it lets a raw `.argb` copy go ahead of its picture. A raw copy is used only for names where `hasRawCopy` says one exists. When the picture itself is found, the copy next to it counts only if its `lastModified` is not older than the picture's, so a repainted picture or one overridden in an earlier folder is never hidden by a stale copy. When no picture is found at all, a raw copy found on its own is still used.

I considered decoding everything on a worker at startup, but then the first stamp of the cards would have to block on the whole batch. Instead each strip is located first and then decoded in one of two ways. It is decoded the first time a picture is needed, or `prefetch` hands the work to `std::async` after the first frame. If a prefetch is pending, `decode` simply takes its result. Both paths go through one `cutStrip` helper, so they give the same pictures. `LazyPicture` follows the same pattern for single pictures, and `loadPicture` becomes find plus read.

Edge cases. `decode` is const because `count` and `picture` are, so the vector, the future and the flag have to be mutable. `m_decoded` starts true, so a strip that was never located reads as empty and never decodes. `cutStrip` still returns nothing for a null image or a non-positive size. `locate` has to wait on any pending future before it replaces the source. Both destructors also wait, so a worker never outlives the captured data. That data is captured by value anyway. A future's `get` may only run once, and the flag guards that. `picture(int)` also has to call `decode` before it indexes; I'll check that it does.

Elsewhere, the header needs `<future>` and a non-copyable `ImageStrip`. The form switches to `locate` and gets an after-first-frame hook that prefetches the strips and the panel and About pictures. The background loader should use `PictureFiles` too, keeping its change stamp on the first candidate's path. Sound setup is moving off the startup path in the same effort, but that is separate from this file.

Tests should check several things:
- A located strip, decoded either lazily or after `prefetch`, yields the same count, sizes and device pixel ratio as `load`.
- At scale 2 the 2x file wins, and an unreadable 2x file falls back to 1x.
- A raw copy is preferred when it is as new as or newer than its picture, and ignored when it is older.
- A missing name gives an empty strip.
- Destroying or re-locating a strip while a prefetch is running is clean.